The tests that drive the program on a private X server through xdotool share one harness, and it is named for restarts. Each test file reaches it as a restart harness. The window-title test repeats the same X server setup, skip conditions and display-string startup by hand. It does not need several sessions, but it still needs the server, xdotool and a play folder. The harness should be a general "program on a test X server" fixture that any such test can use, whether it restarts or not, so that the setup lives in one place.

Today the harness lives in the restart namespace. Its fixture, RestartTest, checks that xdotool is installed and starts an X server, skipping the test if either is missing. It also builds a play folder and runs sessions in child processes that report "name value" lines. Inside, Session formats ":N" from displayNumber and calls WinStartup("xcb", display) itself. The window-title test copies all of this. It keeps its own displayNumber and its own SetUp and TearDown with the same two GTEST_SKIP checks, and does the same snprintf and WinStartup.

The cause is the harness's scope, not a bug. "Restart" describes one use of it. Its real job is running the program on the test's own X server and playing it through xdotool. So I rename the header and namespace to something that says that: x_session.h, namespace xsession, fixture XSessionTest. I also rewrite the header comment to say a test either runs the program in its own death test or in sessions. An alternative is to leave the name and have WindowTitleTest derive from RestartTest anyway. That would read oddly, because the title test never restarts, and the name would keep pushing other single-run X tests to copy setup instead of reusing it.

The title test must still bring the window system up on the harness's display, while displayNumber stays private to the harness. So I add a public StartWindowSystem that both Session and the title test call. It forwards to TestStartupOnXServer(displayNumber), which probably wraps the same xcb startup; that needs a look. Session keeps exiting with status 3 when StartWindowSystem fails. The title test ignores the result, as it ignored WinStartup's before. PumpUntil moves out of the anonymous namespace as a function taking a std::function, so the header gains <functional>. Xdo and ScreenPoint leave that anonymous-namespace block, and I still need to check where they end up.

Edge cases stay as they were. SetUp still skips with "xdotool is not installed" before anything else. TearDown still returns early when displayNumber is negative, so a skipped test never stops a server it never started. The title test only reads displayNumber through StartWindowSystem, after SetUp has set it in the same process before the death test forks.

Every user of the harness has to follow the rename. In this best-solution test that means the include, the using-declarations for Report and Tell, each restart:: helper (BoardAreaHash, ButtonFacePoint, ScreenPixel, PaletteOnScreen, Drag, ClickButton, PressKey) and the base class of RestartBestSolutionTest. The saved-board test gets the same treatment. The build files that list the harness source probably need the new file name. No behaviour should change, so the existing restart tests are the check: they must report the same boards, steps, redo counts and button faces. The window-title test should still find the QUORVEN window and quit through its close box, now running under XSessionTest.